The shell's main window class and its actions carry cryptic names, such as TfSsMain and A_OpenResExecute, that say nothing about what they do. Tests and benchmarks that drive the window read poorly because of this. We want descriptive names throughout, with behaviour unchanged.

This test fixture builds the main window from a Platform, ScriptedPrompts and NullAudio. It shows it, and opens a file by queuing a prompt answer and then calling A_OpenResExecute. The main window class is being renamed to MainWindow. Its actions are getting plain names too: openFile for opening, save, deleteSelected, and onNodeDropped for drag-drop. So every caller has to follow, or the build breaks. In this file that means the include, the unique_ptr member type, the make_unique call and the open helper.

I'm doing a straight rename, not keeping aliases for the old names. Aliases would leave two vocabularies in the code. The constructor arguments stay the same. The open helper still answers the prompt before calling openFile and then processes events, so the ordering with the scripted prompt is kept. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that the rename kept behaviour.